The PulseAudio playback feeder writes many of its single-statement if and else bodies without braces, so the file mixes two styles in the same functions. That breaks the project's formatting rule that every conditional body is braced, and it leaves room for the classic mistake of adding a second line under an unbraced if and having it run unconditionally. Bring the whole file in line with the braced style, including the multi-line conditions, and leave its behaviour exactly as it is: the same checks, early returns, locking and notifications.

The feeder runs a PulseAudio main loop on its own thread and talks to callers through `mutex_` and `changed_`. Many of its guards are one-line bodies under an unbraced if. Examples are the thread start in the constructor, the join and `pa_mainloop_free` in the destructor, the early `return 0` in `Start`, the waits in `WaitUntilHeard` and `Stop`, and the checks in `Feed`, `Run`, `OnUnderflow` and `OnContextState`. Some blocks in the same functions already use braces, such as the `startedId_` update in `Feed` and the stall branch in `Run`. The file therefore does not follow one rule, and that inconsistency is the whole problem. Nothing is misbehaving today.

I will brace every single-statement body and leave the conditions untouched. I considered bracing only the guards I think are risky, but that keeps the mixed style and forces a reviewer to judge each case. Running a formatter blindly is not enough either, because clang-format does not add braces unless told to. I will go through the file by hand so every body is wrapped and no statement moves into or out of a branch. The if/else in `Feed` that picks between `mixer_.Start` and `mixer_.Stop` gets braces on both arms with `} else {`. The comment after `Publish(true)` stays on the same line inside the new block.

The multi-line conditions need the most care. In `WaitUntilHeard`, the test `id == 0 || !changed_.wait_for(...)` spans two lines. With a brace on the end, it reads better if `id == 0 || !changed_.wait_for(lock, FirstSamplesBound,` goes on the first line and the lambda is aligned under the arguments. The short-circuit order must stay the same, because `id == 0` has to avoid the wait entirely. In `OnUnderflow`, the brace goes after the `SettlingTime` comparison, and the `return` stays the only statement, so a stream that is still settling or already at `LongestBufferAhead` is not grown. The `if (pa_operation* asked = ...)` declaration keeps its scope, and `pa_operation_unref` runs only when the operation is non-null.

The order in `Stop` matters most. The `wait_for` on `finished_` returns false early only when `bound > 0ms`. Otherwise it falls through to an unbounded `changed_.wait`, then unlocks and joins. Braces must not move `lock.unlock()` or `thread_.join()` inside a branch. The same care applies in `Feed`, where `sounding_` is updated only when `requests_` is empty, inside the locked scope. The `changed_.notify_all()` after it must stay conditional on `events.started`.

Other files in the project may have the same unbraced pattern, and they probably need the same pass. I have not checked, and they are outside this task. If the formatter configuration enforces braces, it should be checked so that running it produces this layout again instead of undoing it.

No new test is needed because behaviour does not change. The existing feeder tests, if any, should pass unchanged. The paths worth confirming are the following. `Start` returns 0 when not ready. `WaitUntilHeard` returns at once for id 0. `Stop(0ms)` in the destructor still waits for `finished_` and joins. Underflow growth still doubles up to `LongestBufferAhead` and is skipped while settling. Compiling with warnings for misleading indentation is a cheap check that nothing drifted.